Loading a picture from a packed archive member costs twice the memory it should. The member is already decoded whole and held until the file is closed, yet the loader reads all of its pixel bytes into a second buffer of the same size before copying the rows to the surface. Large pictures from packed archives therefore need the decoded file plus a full copy of its pixels. A packed picture should load its rows straight from the decoded copy. The result must stay the same: the same picture from a plain file, a stored member or a packed one, no memory left behind afterwards, and a packed stream that is too short must still fail to load.

Today `CPicture::Load` allocates `pixelBytes`, seeks to `offBits`, reads with `FilexRead`, closes the file and only then creates and locks the surface and copies the rows bottom-up. For a packed member, `ReadPacked` has already decoded the whole member into `h->plain` on its first read and keeps it until close, so `FilexRead` simply copies a slice of that block into the new buffer. That copy is the waste: the bytes already sit in memory in the order the row loop wants them.

I will add a read to the file layer that returns a pointer into the decoded copy and advances the position just as `FilexRead` does. It returns null with nothing read when the handle is not a packed member or when too few bytes remain, and the loader then falls back to its buffer and `FilexRead`. Plain files and stored members have no decoded copy to point into, so they keep the buffered path. Writing straight into the surface instead would not work well: the surface's pitch differs from the file's row size, and the header has to be validated before the surface exists. Because the pointer is valid only while the file is open, `FilexClose` has to move to after the row copy and also into each failure path after the read: a failed `Create`, and a failed or empty `Lock`. To share the decode, I will split it out of `ReadPacked` into a helper that both reads use. The decode allocations can then skip the new-memory fill, since the read and the decoder overwrite both blocks whole. That needs an allocation variant and a memset of `kQuvNewFill` over any tail the stream did not produce, so the block still reads as a fresh one would.

The edge case that matters is a stream that produces fewer bytes than the directory claims. Checking `count` only against `size` would hand out pointers into undecoded filler. So the in-place read must also check `plainSize - position`. When that check fails, the fallback `FilexRead` delivers short as well, and the load fails as it would for a short file. Counts of zero or below, and counts past the end, return null without moving the position.

The picture test should encode a patterned 8-bit BMP and load it four ways: as a plain file, as a stored member, as a packed member, and as a packed member whose stream is 20 bytes short of its directory size. It should assert that the packing really shrinks the data, that each good load matches every pixel, that the short one is not created, and that `QuvLiveBlocks` returns to its earlier value once each picture is gone.